When a hut's host switches to a different map or mod pack, the download area keeps the old pack's address and an enabled Download button during the look-up of the new one. Download can then fetch a pack the hut no longer plays. A late look-up answer can also fill the panel after the player has left the hut. The address and button should reflect only the pack the player's current hut plays.

Today onMappack and its mod counterpart start lookUp for a missing pack. The completion, mappackLookedUp or modpackLookedUp, receives only the URL. Until the answer arrives, the panel still holds the previous pack's address, and cmdDLMAPEnabled or cmdDLMODEnabled stays set. When the answer comes, nothing checks whether it still applies. It has no host slot and no CRC to compare against, so an answer for a hut the player left, or for a pack already replaced, is applied anyway.

I'll clear the old pack as soon as the host's choice arrives, for any outcome other than NotForUs, using a new HutPanels::letGoOfPack. I'll also pass slot and crc through lookUp into the completions. Each completion then checks that own->State is "CLIENT", that the host slot still matches, and that mappackFor or modpackFor still equals the CRC. If any of these fails, it only emits the changed event. For this, followOwnState needs the host slot, and it must clear both packs whenever the hut changes. The test should check two cases. First, while the look-up is pending, Download stays disabled and Start fetches nothing, and after the answer it fetches the new pack. Second, if the player leaves the hut before the answer, the panel stays empty.